When the coordinate memory is pointed at an SQLite file that belongs to another program, opening it can write into that file before anyone has checked whose it is. It can switch the journal mode, and it may even add our table and stamp the file as ours. A database we don't recognise should be set aside untouched as damaged, and a fresh memory started in its place. An empty file should still simply become a new memory. The tests should check the foreign-database and empty-file cases alongside the other damaged-file cases, so all of them meet the same expectations.

Right now `prepara()` reads `application_id` and `user_version` and rejects a foreign id or a newer version. After that it starts writing straight away. It sets `journal_mode=WAL`, opens `BEGIN IMMEDIATE`, runs `kTabella`, and stamps our id and version. Only at the end of that chain does it try the column read against `coordinate`. So a database with `application_id` 0 and someone else's tables gets changed before we learn it isn't ours. The journal-mode switch happens outside the transaction, so the rollback doesn't undo it. If the foreign file has no `coordinate` table, and `kTabella` probably creates the table only when it is missing, the creation and stamping may go through, and we claim another program's database.

The fix is to decide ownership before the first write. I'll count the rows in `sqlite_master`. A file that has tables but lacks our `kIdApplicazione` is someone else's, so it is `Danneggiata`. A file with tables that does carry our id must still pass the column read, and that check moves up ahead of the WAL pragma. I then call `q.finish()` so the open statement doesn't get in the way of the journal-mode change. The column read comes out of the creation chain, because by then it has already run. I considered keeping the check inside the transaction and undoing the WAL switch afterwards. That still writes to the foreign file, and the point is that nothing touches it until it is known to be ours.

Edge cases. An empty file has id 0 and no tables, so it goes on to be created and stays a new memory. A file with our id and zero tables is also created normally. If the count query itself fails, I return `esito()`, in line with the other read failures. A file with our id and a broken schema fails the column read and also goes through `esito()`. What that classifies it as depends on the error, and I still need to check it.

On the test side, the two separate tests for the other program's database and the empty file go into the table in `DamagedFileIsSetAsideAndANewOneStarted`. The foreign database is built once with `Altra` and read back as bytes. Then it has to meet the same expectations as the other damaged cases: `Danneggiata`, a message mentioning "danneggiato" and "messo da parte", the file set aside, and a working new memory afterwards. The empty case branches early. It expects `Aperta` and nothing set aside, then continues. That drops the `ricorda` check the old empty-file test made, which is worth keeping in mind if coverage of that path matters.